Every reply currently re-resolves this host's own addresses to pick the server address, and that lookup costs more than the rest of the exchange. Resolve once per lease table init instead. The pool's current entries must still decide which address qualifies on each reply.

Right now the server address seems to be worked out on every reply by asking env_.hosts.ThisHostAddresses() and then picking the first address the clients can reach. That choice looks at the pool's entries. I want LeaseTableInit to take the list once and keep it in a new hostAddresses_ member next to the other settings. I could cache the chosen address instead, but an address inside the pool can become usable later, for example after MarkConflict reserves it. So I keep the raw list and still make the choice per reply. The resolver may be slow, so I call it after CheckSettings succeeds but before the lock is taken. Inside the lock I only move the list in, beside smtp_ and ntp_, and readers are gated by ready_.

Some edge cases follow from this. If CheckSettings fails, the function returns -1 before resolving, so the old list stays. The lookup runs even when no rebuild happens. ServerAddress then has to read hostAddresses_ rather than resolve, and I still need to check that. A test should change the pool between calls and confirm the answer follows it. It should also confirm that the lookup count stays at one until the next init, which picks up a changed host list. The OptSrvAddr test expects zero lookups. Init now does one, so it should compare against the count taken after Start.